The grid editor has no way to check a grid for problems such as unchecked (uncrossed) cells. I want a grid check window that lists its findings, with word statistics and uncrossed cells. Clicking a finding should put the cursor on that cell. A button should run the check again after edits, so problems can be fixed one at a time without reopening anything.

The controller header already handles the other dialogs. Properties and extra files are modal and built on the stack. The clue text and clue list windows are modeless and held in QPointer members. The grid check needs to stay open while the user edits, so I treat it like the clue windows. I add a QPointer<GridCheckDlg> member and an OnGridCheck handler registered for ID_GRID_CHECK. A separate RunGridCheck refills the dialog from CheckGrid on the puzzle and scoring. Both the first open and the dialog's RecheckAsked signal call it. Because the dialog deletes itself on close, the QPointer goes null and the next command creates a fresh one. CellChosen goes through PutCursorOnCell and ApplyEdit, so moving the cursor follows the normal edit path. I also extend the header's top comment and add the include.

The test should open the check after switching to the fill phase and confirm the dialog is visible. Choosing an uncrossed-cell row should set curWord and curPos to match that cell. After the grid changes, pressing "Opnieuw" should refresh the statistics and the uncrossed count. It's probably worth a look whether CloseClueWindows should also close this window.